The ZX-family screen engines for Timex HiColor, Radastan and HRC each repeat their file extension as a string literal in two places: once in Detect and once in the Describe call in the constructor. Nothing else can learn which extensions an engine handles or what the format is called without reading its source. We want each of these engines to state its extensions and a readable format name once, at class level, so detection, description and any listing of supported formats all use the same values and cannot drift apart.

At present TQoElementZXTimexHiColorEngine::Detect calls DetectSize with ".thc", and its constructor calls Describe with ".thc" again. Radastan does the same with ".rad", and HRC with ".hrc". HRC's Detect first checks that the byte count equals kQoHrcPixelBytes or kQoHrcBytes and then passes that size to DetectSize. Because each literal appears twice, a change to one can silently miss the other. The engines also carry no format name that other code could query.

In the header I give each of the three classes a static constexpr TQoExtensions Extensions and a FormatName, next to ClassName. I also mark TQoElementZXEngine with ToldBy = tbSize, since these formats are recognised by file size. In the source file, Detect and Describe then read Extensions and no longer use literals. Extensions is a static member, so it is already in scope inside both the static Detect and the constructor. I keep the per-engine constants on the class rather than adding a shared format struct, because these single-format engines have no format table. The pair, HRXC and HGFX engines already take their extensions from a format struct, and those structs gain a FormatName field. The Timex, ULAplus, Specialist and Lvov engines get the same treatment, so the same change follows across all of them. Any code that enumerates engines by ClassName probably needs a look to see whether it should start reading FormatName and ToldBy.

Behaviour must not change. The size checks, the 256×192 and 128×96 dimensions, the HRC colour depth that depends on size, and the Describe flags all stay as they are. A test should pin down that each engine still detects a file of the right size with its extension, that Describe still reports the same extension, and that Extensions and FormatName hold the expected values.